Internal-check failures in the string code are reported with bare literal calls like failedAssertion(4, 4, "string", 24). Nothing says what each check guards or what the leading 4, 4 mean. Each check should be named once near the top of the file and report exactly the same module and number as today. The runtime is moving to this style elsewhere, so the string code should match. The space-and-tab trim functions should also leave the string module, along with their header declarations and test, so only string primitives remain there.

Today `stringLock` and `stringUnlock` call `failedAssertion(4, 4, "string", 24)` and `(…, 34)` when the reference count is already zero. `stringWritableByte` reports 209 for a non-zero index into a null string and 199 for an index outside a real string. In both byte cases it then zeroes `scratchByte` and hands back its address. The numbers carry all the meaning, and the 4, 4 pair is repeated at every site with no explanation. The same pattern runs through RuntimeMain, objects and commonruntime, which are moving to named sites built with `internalCheck`.

I'll declare one constexpr `AssertionSite` per check in the anonymous namespace: `kLockOfFreedString`, `kUnlockOfFreedString`, `kByteOfEmptyString` and `kByteOutsideString`. Each call site then passes its constant. This keeps every number next to a name that says what went wrong, and the check bodies read as intent. I'd rather do this than add a helper that still takes an int, because an int parameter leaves the meaning at the call site. A constexpr value also costs nothing at runtime. The numbers must stay exactly 24, 34, 209 and 199. 209 and 199 look out of order, but they are what is reported now, so I keep them. The control flow after each assertion stays as it is, including the early returns through `scratchByte`.

`stringTrimLeft`, `stringTrimRight` and `stringTrim` go, together with `isBlank`, which only they use. Their declarations in the header and the `TrimsRemoveSpaceAndTabRuns` test go as well. I still need to search the project for remaining callers before removing them, since any caller would stop linking.

For tests, the existing string tests should pass unchanged. If the assertion hook can be observed, it is worth checking that locking or unlocking a string whose count is zero still reports module "string" with 24 or 34. It is also worth checking that `stringWritableByte` with an out-of-range index still reports 199 and returns a zeroed scratch byte.